Serializing a manifest to JSON is slower than it should be. The output string grows by repeated reallocation, and the version number is formatted through a temporary string. Callers who already know roughly how large the text will be have no way to say so up front. Manifest serialization should be faster for large or frequent writes, and the output must stay byte-for-byte the same.

Today Manifest::to_json builds into an empty std::string, so the buffer reallocates several times as the text grows. manifest_text writes "version" by appending std::to_string(manifest.version), which builds a throwaway string for each manifest. The json helpers are gaining append_integer overloads for uint64_t and int64_t that write to_chars digits into a small stack buffer and append them to the output, so I use one of those for the version field. For the buffer, I add a size hint to to_json and reserve it before calling manifest_text. A caller re-serializing a manifest can pass the previous length. Reserving zero costs nothing, so a small or missing hint is harmless.

Edge cases: the version's type must resolve cleanly to one of the two overloads, so I need to check its declared type against uint64_t and int64_t. The header declaration needs the new parameter, probably with a default of 0, and existing callers need a look. A test should pin down that the output is identical with and without a hint, including a large version value.